`status` prints each destination as a long Chinese sentence. It is hard to scan across engines, and its times are W3C UTC stamps. It should print a table with one row per engine and its times in the machine's zone. The push tests need a way to read that table's cells.

Today `print_counts` writes the destination and site, then a `kStatusLine` sentence with the quota and reset time in UTC. The Google quota test checks this by searching the output for pieces such as "剩余额度 0（20". Once the output becomes a column table, substring checks get fragile and tied to spacing. So the fixture needs a helper that returns the cells of the first line starting with the engine name followed by a space, split on whitespace. It returns an empty vector when no such line exists, so the caller's size check fails cleanly instead of indexing past the end.

Splitting on whitespace only holds if no cell contains a space, so the sites and times the table prints must not. The test runs with TZ=UTC to pin the zone. It asserts twelve cells and checks the accepted/waiting/left values "200 50 0". For the reset time at Pacific midnight, it accepts either 08:00 or 07:00, which covers daylight saving. The fixture header declares the helper next to the other request helpers.